The matrix class manages its element array and its cached LU factorisation by hand: a hand-written member-initialiser list in the constructor, and explicit deletes in the destructor and on resize. This is the same fragile pattern being cleared out of the solar-system table and the flight class. Every new member or early return is a chance to leak or double-free. The matrix should own both resources automatically, with construction defaulting cleanly. Element access, copying, resizing, printing and the lazily computed factorisation must behave as they do now for callers.

Today the default constructor of CMatrix spells out columns, rows and count as zero, lud and data as null, and modified as true. The destructor deletes the array and the LUD object, then nulls both. ReSize deletes the old array whenever the shape changes. It then asks NewArray<double> for rows times columns elements if that product, computed in long long, fits in INT_MAX, and leaves data null otherwise. GetLUD builds the LUD lazily with a nothrow new, refactorises when modified is set, and hands back the raw pointer. Nothing is wrong with any single path. The problem is that ownership lives in scattered deletes, so correctness depends on every path remembering them.

I want data to be an owning buffer of doubles and lud an owned single object, using the same foundation helpers the CSol and CFlight conversions use: zaq::NewBuffer for arrays and zaq::NewOwned for objects. Those helpers report allocation failure as an empty owner, which the other files check with a plain boolean test, so failure handling is unchanged. With the defaults moved into the class declaration as member initialisers, the constructor can become defaulted. The header therefore has to change too: data becomes a buffer owner, and lud becomes a mutable unique owner because GetLUD is const. I still need to confirm the in-class defaults match the old list, especially modified starting true. I considered a std::vector for the elements, but every caller works through raw double pointers and count. A buffer owner keeps that shape, and I only have to write data.get() where pointer arithmetic happens: Row, GetRow, Print and the CopyArray calls in Assign and the values constructor.

In ReSize I reset the old buffer explicitly before allocating the new one. Plain reassignment would allocate first and hold both arrays at once, which matters for large matrices. I also only allocate when n is positive. A zero-sized shape then leaves data empty instead of requesting a zero-length array. That is a small behavioural difference I should check against anything that tests data for null on an empty matrix. The INT_MAX guard stays, and count is still set from n even when the allocation is skipped for being too large, as before. The destructor can keep resetting both owners and zeroing the fields. The resets are redundant with member destruction, but they keep the object's final state the same as now.

The copy constructor and Assign still go through ReSize and CopyArray. The self-assignment check in Assign stays, and ReSize returns early when the shape is unchanged, so self-assignment keeps its buffer. The implicit copy operations are deleted by the unique owners, but the class already declares its own, so nothing should break there. I should still check whether any code outside this file relies on lud or data being raw pointers, and whether a move operation is now wanted.

Tests should pin down a few things. Values passed to the constructor are copied. Resizing to the same shape keeps the contents, and resizing to zero gives count zero. Row and GetRow round-trip a row. Assign copies, and self-assignment is harmless. GetLUD returns the same pointer across calls and refactorises after a Modified. Running under a leak checker through construction, resize, assignment and destruction should report no leaks and no double frees.